The round summary prints each alarm transition line to the output exactly as built, so any terminal control characters carried in that text reach the user's terminal. The other console messages are being routed through one common text guard. Transition lines should be shown the same way.

Today `print_summary` writes every `AlarmTransition` with a plain `fprintf` of `transition_line(t)`. Nothing stands between that text and the terminal. Other output in the tool is moving to a shared guard in `tools/common/text_guard.h`: the port name in the "ready" and "unplugged" messages, the down cause in the give-up message, and the lines relayed from an on-event program, which no longer replace control bytes themselves. The transition line is the one summary line built from text I don't fully control, so it has to take the same path.

I wrap the call site in `shown(...)` rather than changing `transition_line` itself. The builder is probably also used where the raw text is wanted, such as an event log or structured output, and that still needs a look. Guarding only at the point of display keeps those uses unchanged. The other summary lines print numbers and fixed words, so I leave them alone.

A test should cover two cases:
- A transition whose text contains an escape or other control byte prints with that byte neutralised.
- An ordinary transition prints exactly as it did before.